Today `--verify` replays only a study's or a run's own output, and it reads those files with a parser of its own. It checks less than a merge of the same shards would. It cannot replay a tournament's games. It says nothing useful about the window's report, where the user may have reset or switched blood partway through. A run that was interrupted cannot be told apart from one that is whole.

Verify should do the following:

- Accept a tournament's output, with its strategy files given after it, matched by content.
- Refuse whatever a merge refuses.
- Play an interrupted run as far as it went and never call it whole.
- Give an exit status that tells all three cases apart.

Right now the verifier parses its input itself. `AddLines` hands each line to `AddLine`, which gathers battle lines as `Pending` entries (battle number, an optional seed, the fingerprint check) until a summary arrives. `CloseBlock` then refuses a merged summary, insists on `"study"`, reads it through `ShardMerge::ReadStudy`, and files each battle under its seed through a `seedAt` map. That duplicates part of what the shard merge already checks, and it misses the rest. Two files that disagree in ways a merge would reject can still be called "all match". It also has no notion of tournament lines, no notion of the window's report, and no notion of an interrupt: a file missing its summary is simply refused.

I don't want to grow this parser further. I'd rather the verifier read through the merges themselves, `ShardMerge` and `TournamentMerge`, each run in a verify mode, so that whatever a merge refuses, verify refuses too. The verifier only needs to add two things through a `Reader` made of two callbacks. The first is the fingerprint check on each battle or game line, refused with the kind named. The second is the handoff of each recorded run, to `TakeRun` or `TakeTournament`.

The merges already group a seed's lines into runs, so seeds can be opened whenever the seed or the file changes, instead of through a map. Because those callbacks capture `this`, the verifier must not be copyable. The merges will probably need `Interrupted()` and `NotWhole()`, plus the verify-mode wording for a file cut off before its summary; I still need to check those against the merge code. `AddFile` has to decide up front whether a file holds a tournament. Mixing a study's output with a tournament's in one verify makes no sense, so I refuse it, whichever kind comes first.

The window's report needs care. A fixed-step window run can be replayed, but battles from the first one the user changed onward cannot. Those battles get counted and skipped, and `Partial` reports them beside any shards not given. An interrupted record is different from a partial one. Its battles are replayed as far as it went, and the result line says "as far as the run went", "none differ" or the count, and that the run is not whole. `ExitStatus` then distinguishes the outcomes: 0 when all match of a whole run, 1 when any differ, `kNotWholeStatus` (3) when all match but the run is not whole, and the existing interrupted status when the replay here was stopped.

Tournament games replay through `PlayGames`. It builds `HeadlessOptions` from the study's frame length, time limit and blood setting, with the strategy files placed where the tournament listed them. It plays each recorded red/blue pairing through `Tournament::Battles` and formats the games with `TournamentTable::FormatGame`, so `Compare` can match on `"game"` instead of `"battle"`.

`TakeScripts` matches the strategy files by content checksum, not by name. The cases to handle are these:

- A strategy file given with no tournament read is refused.
- A directory is refused.
- A file that cannot be read is refused.
- A file whose checksum matches no strategy is refused. If its file name matches one, the error names the old and new checksums, since the file was probably edited.
- Any tournament strategy left without a file is named.

Tests should pin down the following:

- A study's, a run's, a window's and a tournament's own output all verify clean.
- An altered fingerprint or winner is named by file, line, number and seed, and a tournament says "game".
- A line without a fingerprint is refused.
- Anything a merge refuses is refused here too.
- Study and tournament files given together are refused.
- Strategy files that are edited, missing or stray produce the errors above.
- A truncated file is played as far as it went, with exit status 3.
- A window's changed battles appear in the partial note and are not played.